The report table in the data-exchange window cannot be copied. When users select its cells and press Ctrl+C, nothing usable reaches the clipboard. They want the selection copied as tab-separated text, one row per line, so it can be pasted into a spreadsheet or editor.

The CSV in/out GUI test already fills the report table, then reads its columns through Report(*f.main)->Table(). The result is a single row: "Channel 9 Name", "NEW" and an empty third cell. Nothing copies that table out, so a user has to retype comparison results. I probably need a key handler on the table, or its owning widget, that catches the copy shortcut. It should walk the selected range row by row, join cells with tabs, end each row with a newline, and put the text on QApplication::clipboard(). Using the standard copy key sequence rather than a hard-wired Ctrl+C keeps platform mappings right.

Empty cells still need their separator so the columns line up. Here that means a trailing tab before the newline. The test should select all, send Ctrl+C, and check that the clipboard holds exactly "Channel 9 Name\tNEW\t\n". That pins the separators, the empty last cell and the final newline. It needs QClipboard included.